The beginner wizard's pages come up as ordinary pop-up dialogs with their template's caption, system menu and modal frame. They should be able to change their window style before they initialise. The wizard also needs to minimize and restore the main frame in the right order around hiding and showing its bars when it starts and ends. Dialogs need a style they can read and change, and enabling or disabling one should reach the real window.

Today CDialog::DoModal, Create and CreateModeless ask the factory for a window and go straight to the modal loop or to WindowInit. Nothing lets a subclass step in between, and a dialog has no style of its own to adjust. The beginner pages want to swap their template style for a page style through a shared BeginnerPageStyle helper. They must do it before OnInitDialog runs. So I'm adding a PreSubclassWindow hook, which is empty by default, and calling it right after each successful CreateDialogWindow. Then Create and CreateModeless run it before WindowInit, and DoModal runs it before RunModal.

Style is kept in m_dwStyle. It starts as WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, as the template gives. SetStyle stores the bits and, when a window exists, forwards the WS_DISABLED bit to m_window->EnableWindow at once. The other bits are only recorded for now, because the platform window has no style call here. EnableWindow goes through SetStyle so the two can't drift apart. Calling SetStyle before any window exists just records the bits. Tests mostly cover the frame's "bars hidden / minimized / restored" order at start, at "End Wizard" and at "Finish", and that pages are closed before the bars come back only on Finish. Whether the hook runs before init probably deserves a check too.